The session state is a single flat bag of loosely named fields, such as RasConnHandle, DialEntryName, VpnServerAddress, LocalIp, UniqueId, UserName and LangMode. Nothing shows which fields belong to the live link, the account, the service, preferences or the line catalogue. Wire-protocol constants like endpoints and texts also sit under the app layer. The status report and its neighbours should read grouped session state and take protocol definitions from their own home, with no change in behaviour.

StatusReport::ReportStatus asks the dialer for protocol info and entry properties using the flat session fields RasConnHandle and DialEntryName. It writes PhoneCanonical back into VpnServerAddress. ReportFields then builds the form from ConnectTime, VpnServerAddress, LocalIp, UniqueId and UserName. These names say nothing about ownership. LocalIp is really the address the service told us about, and UserName belongs to the account. Readers have to guess which parts of the code own which fields. I am regrouping Session into link, account, service, preferences, changes and catalogue sub-structures. I am also moving endpoints and texts under a protocol directory. Wrapping access in accessor methods would add boilerplate without making the ownership any clearer, so I am using plain nested structs.

In this file the mapping is mechanical. The handle, entry name, server address, unique id and connect time go under session.link. LocalIp becomes session.service.clientAddress, and UserName becomes session.account.userName. The include switches to protocol/endpoints.h. The form keys and their order stay exactly as they are, as does the elapsed-time computation against scheduler.Now(). Every other user of Session needs the same rename in the same step, or the build breaks. That includes ConnectSequence, LinkMonitor and their tests, and probably more places that I still need to check. Tests should pin down that the field values after a connect are unchanged under the new paths. They should also check that the status-report request still carries serverip, userpeerip, uniqueid and username from the right groups.